The migration code carries its own private copy of UTF-8 sequence reading and UTF-8 writing, separate from the text encoding library. Readers that walk a string byte by byte should get the same validation and encoding as the library's decoder, from one maintained place.

Today the migration code has its own utf8SequenceAt, which returns the code point through an out-parameter and rejects bad leads, truncation, overlong forms, surrogates and values above 0x10FFFF. Its own appendUtf8 writes any code point as given, so appendEncoded has to turn a lone surrogate into 0xFFFD itself. The text encoding library already has a sequenceAt and an appendUtf8, but both are private to its anonymous namespace. I will expose a public reader that returns the code and the length together, and a public appendUtf8 that writes a surrogate as U+FFFD, so callers stop repeating that check. The new reader handles ASCII directly and hands everything else to sequenceAt. I still need to confirm that sequenceAt gives length 0 in exactly the cases the old copy did.

To avoid a name clash, I will rename the internal writer to putUtf8. utf16ToUtf8 will keep using putUtf8, since it already replaces surrogates. The reader reads bytes[at], so callers must pass an in-range position. Tests should check these inputs:
- E0 80 80, ED A0 80, F4 90 80 80, C0 and a truncated sequence each give length 0.
- Valid 1- to 4-byte sequences give the right code and length.
- A lone UTF-16 surrogate passed through appendEncoded still comes out as EF BF BD.
- A surrogate pair still comes out as one 4-byte sequence.